The Help menu's error-code table ("エラーコード表") is handled like the other help documents today. The program looks for the page beside the program or in the current folder and hands it to whatever outside program opens HTML. If nothing can open it, the user gets a message and no table. On machines with no such program, or where the page was never installed, a user who meets an error code in a failure message has nowhere to look it up. The table should open inside the program's own window every time, even when the page file is missing.

Right now ID_HELP_ERROR_LIST is one entry in kHelpDocuments, next to the setup manual, the manual and the spec sheet. OnCommand routes all four to OnHelpCommand. That function finds the file with FindHelpDocument and passes it to an external opener. When the document is found but nothing opens it, it shows the document's missingProgramId message, which for the error list is 5323. So the error table depends on an outside viewer. The table is plain HTML and the codes are the program's own, so that dependency isn't needed.

I'll take the error list out of kHelpDocuments and give its command its own handler, OnHelpErrorList. The file name still comes from LoadString on string id 6000, resolved through FindHelpDocument. If the path is empty or the file won't open, I build the HTML from the program's transfer codes through ErrorCodeTableHtml, which probably lives with the code definitions in transfer_codes.h. The content goes into a CHelpPageDlg titled "エラーコード表". The handler creates the dialog once, keeps it in m_errorList, and on later triggers shows, raises and activates it, so repeated clicks don't pile up windows. m_errorList needs declaring in the header as a pointer initialised to null. CHelpPageDlg needs to exist as a widget that shows HTML.

I'm keeping the manuals on the external path because PDFs can't be shown this way. The existing help-document test drops the error list and uses SpecsJ.htm with message 5322 for the found-but-unopenable case, and now removes the file it writes. A new test triggers the menu action and checks that its text is "エラーコード表(&E)". It should check two cases: with the page in the current folder, and without it, using the generated table. It should also check that exactly one CHelpPageDlg exists afterwards and that the external opener is never used.